Two host tests each build their own ad-hoc snapshot of the test folder to prove that a failed run left everything alone, and the two snapshots disagree. One keeps only a hash of each file, so a changed file could in principle compare equal, and a failure shows only numbers. The other skips anything that isn't a regular file, so a new symlink or directory left behind would go unnoticed. I want one shared way to capture every name in the folder along with the exact bytes of each file, used by both tests, so their "nothing changed" checks are equally strict and their failures are readable.

Right now `AWrittenNameThroughAMissingFolderIsRefusedAndReplacesNothing` defines a local lambda, `names`, which walks `folder` recursively. It maps every entry to `std::hash<std::string>` of its contents, or 0 when the entry isn't a regular file. `FailsWithOneLineAndLeavesTheOldOutputAlone` has its own lambda, `folderBytes`, which stores the raw bytes, but only for regular files. Both compare a snapshot taken before the run with one taken after. They answer the same question in two different ways, and each has its own gap.

The hashed version can miss a real change if two contents collide. Worse, when it fails, gtest prints a map of size_t values, which tells me nothing about what changed. The bytes-only version drops non-file entries entirely. That matters because the tests care about "nothing new", and a stray directory or a dangling symlink left behind would slip past it. The first test creates symlinks on purpose (`link-in.wav`, `link-s.state` pointing through `typo/..`), so paying attention to which non-file names exist is clearly part of what these tests want.

I'll put one helper on the fixture, `folderContents()`, next to `host()`. It returns a `std::map<fs::path, std::string>` holding every entry from `recursive_directory_iterator`. Regular files get their `readText` bytes and everything else gets an empty string. That combines the strengths of both lambdas: exact bytes instead of a digest, and every name instead of just files. The cost is holding file contents in memory, which is fine for test folders of small WAVs and state files. With raw bytes, a failure diff also shows the actual contents. Once the hash is gone, `<functional>` is no longer needed in the file, so that include can go.

One edge case: a file that really is empty looks the same as a non-file entry in the values. That doesn't matter, because the key set still records the name and the comparison is before-versus-after on the same paths. An empty file turning into an empty directory under the same name would not be caught, though that is unlikely here. `is_regular_file` follows symlinks, so a link to an existing file records the target's bytes. The links in the first test point through a missing `typo` folder, so they resolve to nothing and get an empty value. Recursion doesn't descend into symlinked directories by default, which is what I want.

For the second test this makes the check stricter, since any new non-file entry left behind now fails it. That matches its comment that no file is left behind. Both call sites just switch to `folderContents()`, keeping their existing messages. The tests should keep pinning down that a refused write leaves the victim's bytes identical and adds no name at all.